Reloading the result list is slow when there are many results. Every row looks up its department, sex and test item words again, even though most rows share the same few codes. Filling the list should look each code up only once per fill. A language change must still show on the next fill.

Today ResultRowText offers only static functions: department, sex, testItem and checkTime. Each call translates from the record, so filling a list calls the lookup once per row per column. The codes repeat heavily: species names, sex names and panel ids come from a small set. The list fill is probably where this shows, along with the per-cell header measuring that the fill code is also being reworked for. I keep the static functions as they are, since tests and other callers compare against them. I add instance methods departmentOf, sexOf and testItemOf that remember results in hashes keyed by speciesname, animalsexname and panelid.

The caching is per instance and not static. A fresh instance for each fill means a changed language shows at once, and no global cache ever needs clearing. The fill function creates one ResultRowText per fill. One small templated helper handles find-or-insert for all three hashes. A test should check that every row's texts equal the static results for its record.